Opening a lesson set by handing its file to the app, through an "Open with" or a double click in a file manager, or by naming it on the command line, does nothing. The app should pick up that file whether it arrives as a plain path, a relative path or a file URL. Separately, the lesson set check should print its notes as well as its problems, so authors see everything the checker found.

Right now runHeadless only handles the install and check options, and nothing in the app looks at a bare positional argument. The GUI start-up needs one place that finds a file path in the raw arguments. QCommandLineParser fits poorly because the GUI side also receives arguments that Qt or the platform adds, so I scan the arguments from index 1 on. I skip empty ones and anything starting with '-', and take the first one left. Desktop launchers often pass file URLs, so I read each candidate through QUrl and use toLocalFile when isLocalFile is true. I resolve relative paths against the current directory and clean the result. If nothing qualifies I return std::nullopt, so the caller can tell "no file" from an empty path.

In runCheck I print report.notes() after the problems and before the summary. The exit status still depends only on passed(). Tests should check that a relative path and a file URL both give the same absolute path, that options are skipped, and that only the program name gives no file.